The folder list's records are built from a slimmed-down metadata pass. It fills the maker, IPTC, colour profile and XMP, but not the rows of the metadata list, so the summary behind each record falls back to the raw EXIF metadata. The folder columns should come from the same summary inputs as the full metadata view, meaning those rows with their sources. Building the rows for every file in a large folder repeats the same tag and label text work each time. Threads that read many files in a row should be able to keep that work from one file to the next.

Today `ReadRecord` reads metadata only and sets up an `ImageMetadata`. It then fills a `MetadataListing` with IPTC, comments and XMP, but deliberately leaves `listing.rows` empty. The comment there says the summary takes its EXIF values from the metadata instead. So `SummarizePhoto` sees a listing without rows. The record the folder list shows can then probably differ from what the same photo's summary shows elsewhere, because there the rows carry the values and where each came from. I want the folder path to fill the rows too, by calling `FillMetadataList` with the definitions, the metadata, a format context and a text cache.

`FillMetadataList` takes a `FormatContext`, not just a `TextLocale`. I replace the static `RecordLocale` with a static default `RecordContext` and pass its `locale` to `FillXmp` and `SummarizePhoto`, which still take a locale. The record stores values, not formatted texts, so the program's own German forms are fine. The locale only shapes summary lines that the record never keeps. I'll note that in a comment so nobody goes looking for a user locale here.

Filling rows per file costs text lookups for tags and labels, and those repeat across files. The cache could live in a process-wide global behind a lock, but the readers run on several threads and a lock would serialize the hot part. So I keep one cache per reader. A `FolderRecordReader` object holds the definitions, an optional `SidecarFinder*` (null meaning `ProcessSidecars()`) and the cache. It is documented as one per thread and not shareable. To keep `ListingCache` out of the header, the reader holds a `std::unique_ptr` to a private `Texts` struct. That requires an out-of-line destructor, and I delete copying. The definitions and sidecar finder are held by reference or pointer, so they must outlive the reader. The header comment says so.

The free `ReadFolderRecord` overloads stay as they are for callers. Each call simply uses a fresh `ListingCache`, so it works but gains nothing across files. The try/catch that turns out-of-memory or an unexpected reader failure into a filled empty record moves into a shared `ReadOrEmpty` helper. Both paths then behave identically for broken or missing files. The width and height fallback from the raw read, for when the summary yields nothing positive, stays as it is.

Elsewhere, the header gains the class declaration. The benchmark's `OnThreads` gives each thread its own reader. `ReadAll` can run with readers or through `ReadFolderRecord`, and a second cold benchmark without readers lets me compare the two. The cache-hit benchmark has to take a reader it ignores, and pass an unused sidecar finder. The window's worker threads probably should switch to one reader each as well, and that still needs a look.

The test should pin down that the kept texts change nothing. Reading the same good file twice through one reader must give the same 40×30 size as `ReadFolderRecord`. For the corrupt and the missing file, both `ReadFolderRecord` and `reader.Read` must return a record that is filled, has width 0 and has no `takenLocal`.